Several source files each define their own private helper for writing critical messages to the Ogre log. The helpers take different arguments and build the "[CRITICAL]" prefix each in their own way. Critical logging should have one shared entry point, so every message comes out in the same shape and the same text isn't copied into every loader.

Right now SectionsFile has an anonymous-namespace logCritical that takes one string and writes "[CRITICAL]: " plus the message at LML_CRITICAL. The caller has to embed "[SectionsFile::load]: " in the message by hand. TRALoader hardcodes its method name inside its helper. DE2 and TEXLoader prepend their own namespace or class to a short "where". MeshTools and the material-cloning file take a full method name. These are the same few lines written four ways. I'm making the two-argument, full-method-name form the shared one in state/GameLog.h, because it's the most general and needs no per-file prefix. Callers then pass "SectionsFile::load", "TRALoader::load", "DE2::readDE2", "TEXLoader::decode" and so on.

In this file, I include GameLog.h, drop the OgreLogManager include and the local helper, and split the load failure into a location and a message. TEXLoader still includes OgreLogManager and probably still needs it elsewhere, so I leave that include. A test should check that a damaged sections file still logs "[CRITICAL]: [SectionsFile::load]: " followed by the byte offset and the count of kept sections.